The command-invocation layer (argument decoding, resolvers, raw-byte arguments, invocations and the dispatcher) currently sits under a catch-all "lib" directory and namespace. The name says nothing about what the code does, and the desktop shell, bridge, and host entry point all depend on it by that vague name. Move it to a directory and namespace named for command handling, so readers can tell where commands live. Behaviour and error messages must not change.

The shell command runner includes "lib/command_args.h" and builds a lib::CommandArgs from the incoming std::variant<Json, lib::RawBytes> before dispatching through kCommands. The dialog_open handler builds a second lib::CommandArgs over its "options" object, and replies go through a lib::Resolver. Nothing here is wrong at runtime. The problem is the name: "lib" tells a reader nothing. These types are the command layer, so I am moving them to a commands directory and a commands namespace. The call sites then read as commands::CommandArgs, commands::Resolver and commands::RawBytes.

One option the code allows is a namespace alias that maps lib to the new name during a transition. I am not doing that. It would leave two spellings for the same types, and the users are few enough to update in one pass: this file, the shell header that declares run_shell_command and ShellPorts, the bridge's PageCall and decode_page_call, the folder picker, the host main with its commands::Dispatcher and commands::Invocation, and the tests. The build files that list the moved sources probably need the new paths as well, and that still needs checking. The longer qualifier pushes the run_shell_command signature past the line limit. I will wrap it the same way in the header and in the definition.

This is a pure rename, so the existing tests should pin it down without new cases. The shell command tests need to keep producing the same rejection texts, including "invalid args for command `plugin:app|version`: expected a JSON object" for raw bytes and "missing required key url". The bridge test needs to keep decoding a "bytes" call into RawBytes with the same contents.